When a save is killed partway through writing a set of files, the folder can be left with some files new and some old. Listing the store today only deletes stray temporary files whose writer is gone. Listing should finish or roll back such half-done sets, so the entries it returns are consistent and no key is left in the clear.

Right now, when ReadStoreEntries meets a name whose kind is Other, it unlinks it on the spot if IsAbandonedTemporaryFile(entry.Name) says so, and then carries on. That check goes by name alone, and it only removes temporaries. Sets of files are now published under a folder lock, with an intent file written before the first rename. A dead writer can therefore leave a half-published set that has to be completed or put back, and a temporary file is told apart from a live one by its flock rather than by the process id in its name. Deleting during readdir is not enough, because finishing a set renames real entries after I have already read them.

So during the scan I only note that something matching IsTemporaryFileName is there and skip it. After the loop, if I noted any, I call TidyInterruptedWrites(Dir). If it reports that it changed something, I read the folder again, since the entries I collected may be stale. I still need to check that the tidy routine returns false when it does nothing, or the recursion would never stop. A test should leave an intent file plus partly renamed members, then check that listing returns the completed (or restored) set and no temporaries. It should also check that a temporary still held by a live lock is left alone.